The program's colours are scattered as literals through the hours strip, the map renderer, the splash window and the tests. The "Input hours" test keeps its own copies of the warning and bar colours, so retuning a colour in the strip silently breaks a pixel test, or lets the test check a stale value. Nothing ensures that colours a user must tell apart actually differ enough: warnings against bars and the tints under them, or boxes against file outlines, paper and shores. I want every colour defined once, shared by drawing code and tests, and a check that those pairs stay visibly apart.

Today the hours strip defines its own colours in an anonymous namespace: barColour, bandColour, gapTint, bandEdgeColour, heldColour and gridLineColour. It also builds two more inline: QColor(0, 0, 0, 70) for the day lines in drawAxis, and QColor(255, 255, 255, 150) for the stripe across clashing bars in drawBars. warningColour already comes from elsewhere. The map renderer and the splash window follow the same pattern, and the strip's test repeats the warning and bar values as file-local constants. So the same colour is spelled in several places, and nothing ties those places together.

The fix is to move all of these into one shared palette header that the drawing code and the tests both include. In this file, that means deleting the local block and pointing each use at a shared name that says what the colour marks: periodBand and periodEdge in drawPeriod, hourLines for the fine ticks, dayLines for the coarse ones, heldHours for held spans in the coverage row, fileBar for ordinary bars, and clashStripe for the overlap highlight. The gap tint keeps the name gapTint, but it now comes from the palette. The two unnamed literals get names too; otherwise they stay invisible to anyone reviewing the colours as a set.

I could have exported the strip's existing constants from its own header and let the test include that. But the check I want spans the map and the strip together, for example warningColour against both mapPaper and periodBand. The splash and map colours also belong in the same inventory. A single neutral palette avoids one widget's header becoming the place every colour lives. I'm also choosing names by role rather than by hue, so a retune doesn't leave a name like "green" on something orange.

There are a few things to watch. The comment about opaque tints explains why the band, gap and held colours are not translucent: with a thousand bars, blending would cost a second pass over every pixel. It has to move with the definitions, or someone will "simplify" them to alpha colours. The pixel tests compare a rendered pixel for exact equality with fileBar and warningColour, so those two must stay fully opaque. hourLines, dayLines and clashStripe are translucent on purpose, which puts them outside any pairwise distance check, because their rendered colour depends on what lies underneath. While I'm in drawBars, the fillRect call for the bars fits on one line once the shorter name is in.

Beyond this file, the map renderer drops its paper, coast, lake, border, graticule, box, drawn and input colours in favour of the palette. inputColour then indexes fileOutlines instead. The splash window's sky gradient, grid levels and caption colour move over as well. The strip's test drops its local warning and bar constants and includes the palette instead.

The new test should encode "a user can tell these apart" as a Euclidean distance of at least 70 across the RGB channels. On the map, boxOutline, drawnBox, warningColour, mapPaper and every file outline must each be apart from one another. The first three must also be apart from mapCoast and mapLakes, since boxes sit over shores. On the strip, warningColour must be apart from periodBand, gapTint, heldHours and fileBar. fileBar must be apart from periodBand, gapTint and heldHours. That makes the distinctness a guarded property rather than something only noticed by eye.